Two replay tests each build the same test journal by hand. Each writes a "Start" page, derives the journal header from it, encodes the line "x = 1m" as RTF, and keeps a running page length while it appends records. The copies can drift apart, and a third test would need a third copy. The program code has the same problem: the German sentence telling the user where an unchanged journal is kept is written out in two places. Each should live in one place, and the tests and the user-visible text should stay exactly as they are now.

Two tests open the same way. In aLongJournalIsReplayedAfterTheWindowIsShown and aDamagedJournalIsKeptBesideTheNewOne, each writes QV1.rtf as "{\rtf1\ansi Start\par}" and reads it back. From that page it makes a header with JournalHeader(JournalBaseOf(page)) and encodes the first seven characters of "x = 1m\n" with WriteRtfRange. It loads the page through ReadRtf to get the starting JournalLength. Each record is then EncodeJournalRecord({length, 0, length + 7, rtf}), and the length advances by 7. The long test appends records until the journal is larger than kReplayAtOnceBytes and then compares the document's JournalLength with that running length. The damaged test appends ten records and, at index 5, flips a bit in byte 4 of one record, which is its check sum.

The setup differs only in how the records are consumed, so I want to share the setup and the stepping but leave the loops alone. One helper that returns a finished journal would not suit both tests. The long test stops on a size condition and the damaged test has to corrupt one record in the middle. So I will use a small value type, local to the test class, holding the header, the RTF bytes and the current length. It gets a next() method that encodes one record at the current length and then advances by 7. A private helper writes the page and returns that value filled in. Each test keeps its own loop, and the long test reads the final length from the value for its QCOMPARE.

Order matters in next(). The record has to be encoded before the length moves, as the inline code does now, or every offset is off by seven. The helper returns a brace-initialized aggregate, so the header, the RTF and the starting length must be listed in member order. The length member defaults to 0 but always gets its real starting value from the helper. Both tests must hold the value as a mutable local, because next() changes it.

The program side has the same kind of duplication. The sentence " Das Journal ist unverändert als «%1» erhalten." is built in keptNote from the name of the dated copy, and again in FinishReplay from replay.journalPath() when the replay was not whole. Both take the bare file name through QFileInfo. I will move that into one function that takes the kept path. keptNote calls it on success and keeps its own sentence for the case where no copy could be made. FinishReplay appends its result in place of the inline text. The wording and the leading space must stay exactly as they are, because notes are joined by concatenation. Any test that compares note text should still pass unchanged, though I should look for tests that match on this sentence.

Nothing else should need to change. The tests still write the same files and make the same assertions, and the new helpers are private to the test class. It is worth checking that no other test in the file builds the same journal inline. If one does, it should use the helper too.

The tests should still pin down what they did before. The long journal must be replayed after the window is shown, end with the document length equal to the page's length after all the records, and leave memo1 writable. The damaged journal must still be kept beside the new one when record 5's check sum is broken. Since the refactor is not meant to change behaviour, an unchanged result from both tests is the evidence that the journal bytes are the same.